The generated responses still read as a machine in ways the tests do not catch. Answers about a user's list of ideas pass a stiff verdict ("your list answers…", "your ideas is a direct answer…"). The program's own jargon, such as "self-query", leaks into the text. Some closings sound formulaic. An idea is called "hidden" right after the lead "Your idea", and the text suggests a question may not hold a choice. Too many yes/no answers open with the same word, and a single interjection recurs across a whole Dialogue. These phrasings should go, and tests should keep them from coming back.

The test file keeps a table, kRefusedWords, of phrases the engine data must never produce, and RefusedWordsIn reports which of them a text holds. The frame test RepeatsNoFrame samples kFrameSample responses per type with a fixed seed. It checks that no three-word sequence appears in more than kFrameMaximum of them, leaving aside the "Your idea" lead that type 9 gets. For entry types up to kLastEntryType it also requires at least kFrameDistinctMinimum distinct texts. Nothing in the file looks at the first word of an answer, and nothing limits how often one whole text repeats.

The phrasings I want gone are exact wordings, so the refused table is the right home for them. For the verdict on the user's list, I add each variant ("your ideas answers", "your ideas really answers", "your ideas is a direct answer", and the same three with "your list"). A shorter stem like "answers" would catch ordinary text. I also add "self-query", the closings ("receive your self-knowledge openly", "allow self-knowledge to work", and so on), "a hidden idea", and "make your choice easier". The existing refused-words test should then fail on any data that still carries them. The engine data files themselves still need the edits, which I make separately.

Repetition is the other half, and a three-word sequence check misses it. A yes/no answer starting with the same word half the time has no repeated three-word run if the rest differs. So for kYesNoType, which is type 1, I count the first word of each sample and hold each to kFrameMaximum, a third, the same bound the sequence check uses. I count from the words list after the type-9 prefix is applied. Since type 9 is not type 1, that prefix never touches the openings. An empty word list is skipped, so an empty response adds nothing.

Interjections are short and whole, so the unit that repeats is the entire text. A user meets them across a whole Dialogue, which makes a third far too lenient. For kInterjectionType, type 16, I count each full text and cap it at a tenth of the sample, kInterjectionMaximum. I count texts before the type-9 prefix, next to the distinct set, so the count reflects the raw response. I should confirm that types 1 and 16 really are the yes/no and interjection types in the engine's numbering, since the test now names them by constant.

The tests to pin this down are the refused list, which catches the exact phrasings, and the two new bounds inside the parameterised frame test. The failure messages name the offending word or text and its count, so a data edit that regresses points straight to the culprit. The seed stays as it is, so results remain reproducible.